The random text generator used by the tests sometimes picks an index one past the end of its list of special characters, which can trip an assertion or read past the string. It should only ever pick characters that are actually in the list.

In randomText, case 1 picks a character from a literal of special characters using random.bounded(16). Counting the literal, it holds 15 characters: =, ;, #, [, ], backslash, double quote, %, comma, slash, space, tab, carriage return, newline and single quote. So bounded(16) can return 15, and at(15) is out of range. Depending on the build, that either asserts or reads past the data. It happens only occasionally, which makes it a flaky failure in randomized tests.

I don't want to just change 16 to 15, because the hardcoded count would drift again the next time someone edits the list. Instead I'll keep the literal in a static const QString and bound the random index by its size(). The int cast is needed because bounded takes an int while size() returns qsizetype. Making it static also avoids rebuilding the string on every call. Existing tests should keep passing. A useful check is that every character case 1 yields belongs to the set.